A damaged CMap can produce a note for almost every entry, and each note currently goes to standard error as its own write, so one bad font can flood the output. An array entry with several bad strings also gets one note per string. The notes of one parse should be written together in one go and capped at a fixed number, with a final line saying how many were left out. Each bad entry should be noted once.

Today `writeCMapNote` passes every note straight to `noteSink`, which defaults to standard error. So the number of writes grows with the number of bad entries. `addArrayDestinations` adds to this, since it writes `kBadBfEntryNote` for each failing string inside one array. I'll make that loop only set a flag and note the entry once after it ends. For the flood itself I'll give the parse a scoped batch. While one is open, `writeCMapNote` hands it the note. The batch keeps the first 1000 notes as text and only counts the rest. When it is destroyed it appends a line like "500 further notes on this CMap were left out." That line gets its own leading newline when the gathered text does not already end in one, because notes carry no line end. The whole text then goes to the sink in one call.

I could cap inside the sink, but the sink is global and shared with tests, so it has no idea where a parse starts or ends. A scope tied to the parse does. The batch is tracked by one global pointer, like the sink. If a second batch opens while one is active, it does not gather, so any nesting still yields one write. If appending the final line fails with `bad_alloc`, I write the text and the line separately. An empty batch writes nothing at all. I still need to check that `CMap::parse` opens a batch, and update the header's description of notes.

Tests should pin down three things. A parse with 1500 bad bfchar entries gives exactly one sink call, holding 1000 notes followed by the counting line. A parse with few notes writes them unchanged. An array entry with several bad strings is noted once.